The motor element cannot be exported to BASIC yet, so a flowchart that uses a motor does not come out as a working program. A motor drives a pair of neighbouring outputs. In the "BASIC C1" dialect it should come out as high/low commands on those two outputs, with both pins declared. In "BASIC C2" it should come out as forward, backward or halt on the named motor. Export should flag a motor with no second output, a controller that has no motor pins, pins that do not match the chosen motor, and a motor name the compiler does not know.

Today the motor element checks itself in Validate by asking the flowchart to drive the motor. It has no BASIC export of its own, unlike the output and variable elements, which are getting GetBasicText and GetBasicDeclarations. Whatever the base class does for an element without these overrides probably writes nothing useful, and that still needs a look. So I give the motor both overrides, using the same signatures and the same way of finding the flowchart through ExportingFlowchart as those elements.

The main fact is that a motor is two pins: the output named in m_strName and the output after it. I ask for that partner with GetNextOutputLabel. When it returns the chip's "no next output" marker, which probably lives in chip.h and is why that header is now included, the starting code is 834. The first dialect has no motor command, so I encode the direction as levels. Forward is "high" on the first pin and "low" on the partner. Backward is the reverse. Halt is "low" on both. The two commands are joined with a newline and the indentation the exporter's lines expect.

For "BASIC C2" on a STAMP the compiler has forward, backward and halt for motors A and B, wired to pins 4/5 and 6/7. I write the verb followed by m_strMotor. For the checks I compare a copy with its trailing blanks removed, because older choice lists pad names. Motor A's name comes from IDS_MOTOR_A, and motor B's is built from IDS_MOTOR plus "B". I store the looked-up pin in m_nPinNumber.

The codes go in this order. Any non-STAMP controller, or no flowchart at all, gives 2009. On pin 4 the motor must be A, and on pin 6 it must not be A; a mismatch gives 2008. Any other pin from 0 to 7 gives 2010, and anything beyond that gives 834. Last, a name that is neither A nor B overrides everything with 2011, matching the internal-name code the variable element uses. One subtlety: when pin 4 holds motor A, the starting 834 for a missing partner is left as it is, which is what I want.

Declarations only matter for C1. The interface returns one declaration per call, but a motor needs two symbols. So I register the first pin directly with flowchart->Declare at kind 3, and I return the partner through out, also at kind 3. A STAMP's C1 numbers pins from its first input, so its offset is zero, as the output element does. Other controllers subtract GetOutputPinOffset. The "no such pin" value 50 is passed through unchanged so it stays recognisable. Outside C1 I return the partner followed by " = " with kind 0, leaving nothing to declare. Without a flowchart, C1 returns empty. FormatInt is the reason numtext.h is included.

Tests should cover a few things. For C1 text, check all three directions, including the partner label, and that a missing partner gives 834. For C2 text, check verbs and codes on a STAMP for motor A on pin 4, B on pin 6, swapped motors, another low pin, an out-of-range pin, and a non-STAMP class. Check that a padded "motor A" still matches, and that an unknown name gives 2011. For C1 declarations on a STAMP and on a PIC, check that both symbols are declared with the right offset, and that 50 is left unshifted.